Today the state dump writes 0 for every run counter: score, lives, bombs, player position, boss attack and hp, and the object counts. There is also no way to start a run without going through the loading screen and the menus. Add a command-line option, `--start story:D:C` or `--start practice:A:D:C`, that starts a run at once. The dump should then report the real counters, so scripted tests can check what a run actually does.

GameState currently holds only the scene state, pacing, input, menu, save and music fields, so nothing lives there for the run. The dump covers this by writing 0 under each run-counter name. My plan is to have GameState inherit the run records: RunState, PlayerState, ObjectTables and BehaviourSignals. That way the fields read flat, as gs.score and gs.player_x. Wrapping them as named members would push a prefix into every use. I also add the boss slots, an active_slot index, and the encounter, dialogue and overlay menu state. The comment on active_slot says 0 means no boss is shown.

The dump then reads attack_no and boss_hp from gs.boss_slots[gs.active_slot]. That works only if slot 0 exists and reads as an idle boss, which probably needs a look. The option parser has to reject bad ranges with status 2. Run tests should pin func_state 4, starting lives and bombs, the practice counters, and that the player stays within bounds.